The route-information and next-turn announcements each work out the receiver's current position and speed on their own. Each fetches the engine, the GPS object, the speed and the location for the current mode, in the same order and with the same fallback of zero speed when there is no GPS. Because the same sequence is written out twice, a later fix to how arrival times are reckoned could reach one announcement and miss the other. I want both announcements to get their position and speed from one shared place, with what users hear left unchanged.

Right now AnnounceRouteInfo and AnnounceNextTurn each run the same steps. Each gets the core through Engine(), which throws a CEngineError when the session has no engine, and reads the current mode from m_session. Each asks the core for the GPS object with GPSGet. Each sets speed to zero and calls GetSpeed only when that object is non-null. Each then asks the core for the ILocationObject for the mode with GetLocation. Route info passes that location to PercentComplete, and next turn passes it to GetETA along with the speed. Apart from where the result goes, the two blocks match.

I'll move that sequence into a CMainDialog member, PositionAndSpeed. It takes the mode and a SHORT reference for the speed and returns the location. I'll declare it in the class next to Engine(), since it is built on Engine(). The speed has to come back through an out parameter because the return slot holds the EngineRef. A struct or pair could carry both, but callers already declare `SHORT speed` and pass it straight to GetETA, so a reference keeps their code almost as it is. The mode stays a parameter instead of being read inside, because each caller already has `mode` in hand from m_session.

The behaviour has to stay the same. The helper sets speed to 0 before calling GetSpeed, so a missing GPS still gives zero. The callers also set speed to 0 first, which is now redundant but does no harm. The order of engine calls stays: GPSGet, then GetSpeed, then GetLocation. If Engine() throws, it now throws from inside the helper, but it does so before any engine call, as it did before. Any error raised by the ENGINE_OBJECT and ENGINE_CALL macros still goes up to the announcing function. I should check that those macros do not depend on locals of the calling function, such as a handler for failed calls. They appear to take everything as arguments, but I will confirm that.

For tests, I want both announcements to produce the same text as before in three cases: with a GPS that reports a speed, with no GPS object (speed taken as zero in the ETA), and with no engine (the session error raised). A further check should confirm that the location passed to PercentComplete and to GetETA is the one returned for the current mode.